Searching a long string backward with lastIndexOf, each time starting just before the last hit, should find exactly the occurrences that a forward indexOf walk finds. Today lastIndexOf follows two different paths depending on whether the string can be stepped backward, and the results are suspect for Hangul, for text with lone bytes, and for code-page Hangul. Repeated searches on such text also risk rescanning from the start every time.

Right now string_last_index_of takes one of two routes. If string_char_before gives a previous character for the start offset, or start is 0, it steps backward with that helper. The helper relies on STRING_ALL_ASCII or STRING_STEPS_BACK and uses step_back, and when the loop finds a match it records it with string_char_note. Otherwise it skips forward from byte 0 with the profile's char_skip all the way to start and keeps the last match. So the same positions are reached by three different ways of finding character boundaries. For lone bytes and code-page text these probably do not always agree with walk.offset, which indexOf uses. The forward fallback also makes each call cost about start steps, so a loop of lastIndexOf calls grows quadratic.

I will use one route. Loop pos from start down to 0 and get each byte offset from walk.offset(s, pos). Each lookup is one character before the last one, and the string keeps that last lookup, so the walk should stay short. Backward and forward searches then share one idea of where characters begin. With this, string_char_before has no callers, so I will drop it from the source and the header. The test should loop indexOf and lastIndexOf over 16384-character texts in all three encodings. It should check that both counts equal the expected number of hits (8192, 2048, 8192) and that the length is right.